The page can only request a folder dialog or open a link. It has no way to cancel a long-running command or to confirm closing while work is still running. Its command calls also cannot say which job they belong to. The bridge should allow cancelling a job and confirming a close. It should also carry a job id on calls, so the host can track and stop work per job.

At the moment `page_service` maps only "dialog.open" and "shell.open" to a `PageService`, and refuses every other name with "service … is not allowed". `parse_bridge_message` reads the kind, the name and the args, and nothing else. I'm adding two allowed names, "cancel_job" and "confirm_close", that map to matching enum values. The allow-list stays a short, explicit set of comparisons, and every other name is still refused with the same text. The test that checks refused names is renamed, and it gains checks for the two new names.

For the job I read an optional "job" field into `out.job`, but only when it is a string. A number or null leaves it empty, so an empty job means the call belongs to no job. This avoids a throwing `get` on a value of the wrong type. The host probably passes this job into `run_command`, keys its active calls on it and sends progress under it. Tests should pin down three cases: a string job is kept, a non-string job or a null job gives "", and a plain command with no job field gives "".